On Windows, cmd and PowerShell do not expand wildcards. A command such as `kelvconv *.txt` therefore reaches the program with the literal `*.txt`, which it tries to open as one file and fails on. Users expect the wildcard to stand for every file and folder it matches, in a stable order, as if each had been typed. A pattern that matches nothing should be reported as an error. The Windows folder listing also needs a look: `C:\` or a drive-relative `C:` should list correctly rather than getting a doubled or misplaced separator.

Today `WindowsFiles::list` always appends `"\\*"` to the folder and runs the FindFirstFileW/FindNextFileW loop inline. For a folder ending in a separator this produces a doubled backslash. For a bare drive like `C:` it turns a drive-relative listing into the root. Any FindFirstFileW failure is returned as a problem, including ERROR_FILE_NOT_FOUND. The driver only distinguishes folders from files, so a wildcard argument is treated as a file name.

The system search already understands `*` and `?`, so the loop becomes one static `search` helper taking a pattern. `list` builds the pattern from the folder, skipping the separator when the folder already ends in `\`, `/` or `:`. A new `find` override passes a user's pattern straight through. I'm switching to FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, since we never use short names and large folders list faster. ERROR_FILE_NOT_FOUND becomes an empty result rather than a problem. A drive root has no `.` or `..` and an empty search reports that error, and the driver tells "no match" apart from a real failure by the empty vector.

`FileSystem` needs a `find` declaration, and other implementations need an entry too; this still needs a look. In the driver, a wildcard path that isn't an existing file goes to matching. A literal file named with `?` or `*` can't exist on NTFS anyway, but checking `exists` first is cheap. Matches are sorted by name and rejoined with the pattern's folder part, and folders are expanded as folders. Tests should run the built programs with unquoted-style patterns in a chosen working directory. They should check that the expansion order is correct, that matched folders are expanded, and that a non-matching pattern fails with its name.